The argument parser source does not match the project's formatting style, and neither do several other files. The constructor's member initializer list packs several members onto each line. The getopt option table entry and one error-message call break their lines in awkward places. Other files show the same drift in access-specifier indentation, case labels and wrapping. The code should be brought into line with the project formatter so the formatting check stays clean and later diffs show only real changes, with no change in behaviour.

The code in ArgParser already works. The constructor moves program, usage, description, options and exits into their members and then adds the "help" option. The parse loop builds a getopt option table from options_. The '?' branch reports an option that takes no value by building a message from optopt minus kFirstOption. None of this logic needs to change. The problem is layout only. The initializer list packs two or three members onto each line, where the formatter wants one per line. The table push_back and the bad_argument call break at points the formatter would not pick, and one argument ends up hanging on a line of its own.

I will run the project's formatter over the file and not hand-tune it. Editing by hand would drift again the next time the formatter runs. The same pass touches other files: class access specifiers, switch case indentation, long string concatenations and aligned brace lists. Those changes are also whitespace-only, so I should check them in the same way.

Because the change is whitespace and line breaks only, the main check is that no token changes. The string literals in particular must come through intact, such as "' takes no value" and "unknown option '". A token-level comparison, or compiling before and after, would confirm it. The existing argument-parser tests should pass unchanged. No new test is needed beyond the formatter check reporting the file as clean.